The keyword search should match the typed word in file names, file texts and the registry regardless of case, folding letters to upper case the way the user's Windows locale does it. Every host that runs the keyword scan has to be able to provide that locale-aware folding.

The host interface gives each section its registry, files, codec, links, finder and removal, but nothing that says how to fold case. KeywordTools carries the file tools, the registry and the editor, so the keyword scan has no locale-aware way to compare the typed word against names and contents. I am adding a CaseFolding service. The host interface exposes it through a pure virtual folding(), and KeywordTools takes it as a member, so the scan receives it from whoever builds the tools. I prefer that to a global helper because the fake world can then supply a Latin-only folding, and tests stay independent of the machine's locale.

This file is a Wine-backed host, so it needs an override returning a Win32CaseFolding member, next to the Win32AnsiCodec. The Wine benchmark and wWinMain build KeywordTools directly, so each of them also needs its own Win32CaseFolding instance passed in. The test world gets LatinCaseFolding. Tests should check that the keyword matches across case with the Latin letters, and that a Wine run does the same through the native folding. Whether folding affects only letters beyond ASCII still needs a look in the scan itself.